In the file list, the folder column does not behave like the file-name column. When the rows are tall, as in the thumbnail modes, a long folder path wraps onto further lines and the row's height cuts it off, so the end of the path, usually the part that tells folders apart, is lost. The folder should look like the file name: a single line at the top of the cell, cut in the middle so both ends stay visible, with the whole path as its tool tip. Bytes that are not UTF-8 should show the same way the name cell shows them.

Today only the file-name column has a custom delegate. IconTableView installs an IconedCell for kIconColumn, and the folder column falls back to the stock QStyledItemDelegate. IconedCell::paint does everything inline. It fills the selection background and sets the pen, measures the text, and asks IconedCellLayout::compute where the text line and the image or strike go. It then draws the text elided with Qt::ElideMiddle to the cell's width on the layout's text line, and finally draws the strike or the thumbnail. The folder cell gets the default drawing instead. In a row that is several lines tall, the path wraps and is probably centred vertically, which is why the tail disappears.

I want the folder cell to draw its text exactly as the name cell does: same background handling, same line position, same elision. I could set an elide mode and turn off word wrap on the table. That would still leave the default delegate placing the text by its own rules rather than on the name's top line, so the two columns would not line up. Installing an IconedCell on the folder column is also wrong, because its paint reads kThumbnailRole and kOpenErrorRole and could draw a thumbnail or a strike in a path cell. So I will split IconedCell::paint. The background and text-line part goes into a helper in an anonymous namespace that takes the option, the text, the error flag and the image size, draws, and returns the computed layout. IconedCell::paint calls it and then draws the strike or image from that layout. A new PathCell delegate calls it with no error and an empty QSize, so compute lays out text only, and draws nothing else. Both call sites keep the painter save and restore around it.

The elided string becomes a static IconedCell::shownLine, built from QFontMetricsF of the option's font and the option's rect width. A test can then check what the line will read without scraping pixels, and both delegates share one definition of "cut in the middle". kFolderColumn = 3 joins kIconColumn in the header so the view and the tests name the column the same way.

Edge cases include the selected state, which the helper already handles through the highlight palette. Another is an empty folder text, where compute gets hasText false and an empty size. Another is a path short enough that elision returns it whole. Non-UTF-8 bytes depend on the model converting the path the way the name is converted, and the tool tip must carry the whole path. Whether the model already supplies ToolTipRole for this column still needs a look.

The test should add a long folder containing a non-UTF-8 byte and also a short one. It should switch to a tall-row thumbnail mode, where wrapping would otherwise show. It should check that each tool tip is the whole converted path, and that shownLine contains an ellipsis while keeping both the leading "/home/" and the trailing "for the album". Finally it should grab the viewport and confirm that all ink in the cell lies within the first kTextLineHeight rows.